The second comment form is still missing. The form-entry hook has an empty slot where it should go, and the FORMULARIO entry only handles code 2700, so any request for code 2720 ends up at "function unavailable". Examiners need to print this form, both from the form-entry flow and from the menu code. The shell also still lacks working hooks for deciding whether an evaluation may be closed and for opening printer configuration.

Right now `instalaSubsistemas` registers `FORM1` as the first form entry and passes `{}` as the second. `e.FORMULARIO` dispatches only 2700 and sends every other code to `funcaoIndisponivel`. The by-sign and by-requirement page loops that `GERAFORM1` and `GERAF1REQ` used to contain now live in shared generators, `GeraPorSinal` and `GeraPorRequisito`, which are driven by layout structs. That means the FORM1B report can probably reuse them rather than copy the loops. At this level, all I need is to include `reports/form1b.h` and wire up `FORM1B`. Its signature takes only the item string, so the lambda for the second slot ignores the examiner argument. I also map code 2720 to `FORM1B(std::nullopt)`.

Beyond the forms, I'm hooking `e.podeFecharAvaliacao` to `lPodeFecharAvaliacao` and `e.LCONFIGIMP` to the toolkit's printer configuration, which needs the `reports/formularios.h` and `toolkit/impressora.h` includes. I still need to confirm that `lPodeFecharAvaliacao` is declared in one of those headers. A test should check that code 2720 reaches `FORM1B` and not `funcaoIndisponivel`, that 2700 still reaches `FORM1`, and that both form-entry slots are populated.